Replacing many spans in one story at once, such as during a replace-all, is slower than it should be. Each edit moves the story's text gap, and when the gap starts near the far end of the edited range it travels across that whole range twice. The replacements should produce exactly the same text and formats as now, with less gap movement on large stories.

Today `ReplaceSpans` applies a batch's edits left to right. It places each edit at its start plus the sum of the deltas of the edits in front of it, and fills `before` as it goes. The story's text sits in a gap buffer, so every erase and insert first moves the gap to the edit. If the gap is behind the edits, for example after an earlier edit further on, it walks back to the first edit and then forward again across the whole range. I will expose the gap's position through a `Story::Gap()` accessor. When `2 * s.Gap()` exceeds `edits.front().start + edits.back().end`, the gap is nearer the back end, and I will apply the edits from the last to the first. Going backwards needs no shift at all, because an edit behind another never moves the text in front of it. `before` must still be filled completely beforehand, since `shiftOf` uses it afterwards for the anchors.

The risk is `InsertionFormat(s, at)`. When two edits touch, it may now see the old text of the earlier span instead of that span's new text, depending on which side it reads. I still need to check this. A test should run the same batch with the gap placed first in front of the edits and then behind them, including adjacent and empty spans, and require identical text, formats and anchor positions.